The pty bridge's timing model is off in two ways. When pacing is on, each reply byte adds one character time that is already rounded up to the microsecond, so a long run drifts later than the real line rate by a little per character. When pacing is off, the adapter's latency timer is ignored entirely: a burst reaches the program at once, even though a real USB adapter would hold back whatever does not fill a packet. Paced runs should keep the true line rate, and the timer should apply whether or not pacing is on.

In the bridge's sendToHost, held bytes are handled only inside the pacing branch. The paced end time is built by adding fmt.charTime() once per byte, and charTime rounds up every time. A run of N characters therefore carries N roundings. The test for paced bytes mirrors this: it requires every gap between arrivals to be at least c. That passes, but only because each step is rounded up.

I want a run's timing to be computed from its start as the time of n characters, rounded once. A single timeOf(n) on the line format does that, and charTime becomes timeOf(1). The bridge keeps a run start and a count, and starts a new run when the line has gone idle or the format changes. Consecutive arrivals can then be as much as a microsecond closer together than charTime, so the per-gap test has to allow that one-microsecond rounding. To make sure nothing drifts, I also check each arrival against the first: it must be no earlier than timeOf(i) minus one microsecond. The whole run must also end within timeOf(N-1) plus one microsecond, which is the bound the old accumulated rounding would break.

For the unpaced case, the latency timer should hold a burst the same way it does when pacing is on. Arrival times are simply now() for every byte, and a full packet of ADAPTER_PACKET is still released at once. A new test runs a served unit with pacing off and a 40 ms timer. It checks that a burst's round trip takes at least the latency, because the tail that does not fill a packet waits for the timer. The simulated line should probably get the same adapter behaviour, including dropping held bytes on close or flush. That still needs checking against its own tests.